When the host sends several notes before the window's thread can take them, a later note can join an earlier one, and the earlier move (a start or a relocation) is not applied. The part then starts at the wrong place or not at all. Every note's move should take effect, in order. A part started while the song plays should start where the song stood at the note's frame.

Today each caller unpacks a HostRequest and passes its fields to Transport::OnHostNotify. PartsWindow::applyHostRequest does this, and so does ChurnTransport. The hand-over can now join a later news to an earlier one and keep the earlier move in the request's first member. A caller that passes only the outer fields drops that move. I don't want each caller to remember the first move. So I give Transport one entry that takes the whole news: it applies the first move with tempo -1 and bend and mod left as kHostUnchanged, then applies the news with its own values, so tempo, bend and modulation are applied once, from the latest news. I still need to check what first holds when nothing joined, probably a code that OnHostNotify ignores. PartsWindow's step path strips the values before the call, as it does now, and keeps holding them.

In the playing branch, from starts as the note's frame and goes to host_.PlayingPlace. The TransportHost comment now says PlayingPlace gives where the song stood at that frame as it played on. So the comment in OnHostNotify should say this too: the part starts there, and what the song passed since then sounds late rather than being skipped. A test should check that a joined news applies the first move and then the second, in order, each at its own frame, and that the values are applied only once.